The test sources in this suite have drifted from the project's formatting style. Constructor initializer lists, wrapped assignments, long comparisons and adjacent string literals are broken across lines inconsistently, so any run of the formatter produces noise across several test files. Separately, the image upload test checks the final YMODEM block against the same helper that builds it, so a fault in that helper would pass unnoticed. The tests should match the house style so that formatting stays clean, and the closing block should be checked against its expected bytes written out on their own.

Most of this file is layout. The `Upload` constructor puts several members on one initializer line with trailing commas. The `ended` assignment in `lrzszReceiverTakesUpload` breaks after `=`. The two header checks keep the adjacent literals `"KVB10_Ostravel_V0_55.bin\0"` and `"166476\0"` on one line. The style the formatter wants, and that I am applying to the other test files too, uses leading commas, breaks before `=` and before binary operators, and puts each piece of an adjacent-literal concatenation on its own line. I am only moving whitespace here. The one thing to watch is the header literal. It has to stay as two separate literals with the explicit length 32. Joining them would put `\0` right before a digit, which would read as an octal escape and change the bytes. Splitting them across lines keeps the same meaning.

The one change in meaning is in `uploadsImage`. Right now it compares `receiver.blocks.at(164).data` with `YmodemFrames::closingPart(1024)`. That is circular, because the sender probably builds the closing block from that same function. If `closingPart` ever padded with the wrong byte or got the empty-name prefix wrong, both sides would change together and the test would still pass. The block numbered 0 after the last data block should hold an empty header: two zero bytes, then 1022 bytes of 0x1A padding. I want to write that out directly as two zero bytes plus 1022 bytes of 0x1A. Then the test pins the format on the wire and no longer depends on the code under test.

The surrounding checks already work this way. The header check uses a literal prefix, and the last data block is checked against a computed 0x1A tail. So spelling out the closing block fits what the test already does, and I don't need a shared constant. `frames()` also builds a `closing` value from `closingPart(1024)`. What that test asserts still needs a look to make sure it agrees with the same two-zeros-then-padding layout.

The other test files get the same formatter pass, and none of those edits should change behaviour. The `_data` rows and `QTest::qWaitFor` lambdas only wrap differently. After the pass, the full suite should pass unchanged, and running the formatter again should leave every file as it is.